The includes at the top of the CSV import test file are in an inconsistent order. Test-support headers are scattered among the model and plan headers, and gtest sits among the Qt headers. They should be grouped and sorted the way the project's include style expects, so the file is easier to read and passes formatting checks.

The file starts with its own subject header, dataentry/csvimport.h, which is correct. After that the order breaks down. tests/support/danecsv.h sits alone right after that header. tests/support/sekcje.h is wedged between plan/plik.h and plan/zapis/zapisplanu.h. tests/support/rura.h stands apart after a blank line. gtest/gtest.h is sorted among the Qt headers QDir, QFile, QFileInfo and QTemporaryDir. None of this changes behaviour, but it reads as accidental, and an include-sorting formatter would probably flag it.

I keep csvimport.h first. Then I put every project-relative quoted header into one alphabetically sorted block, so the three tests/support headers land after plan/zapis/zapisplanu.h, in the order danecsv, rura, sekcje. gtest gets its own group, followed by the Qt group and then the standard library group starting with map and random. I am not adding or dropping any header, only moving them, so the build should be unaffected. No new test is needed beyond the existing tests still compiling and passing.